When a workbook is opened from an .xlsx file and saved again without any edits, the saved file still differs from the original. Every part the host models gets regenerated, even though nothing changed. Other tools then see a "modified" file for no reason, and any details our writer does not reproduce exactly are lost.

What is wanted: an untouched workbook saves back as its original file, byte for byte. Reading values must not count as a change. Any real edit, of any kind the writer carries, must still produce a newly written file in which that edit shows when the file is read again.

Today WritePackage looks up the PackageOrigin kept on the workbook. It uses that origin to carry over parts the host does not model and to avoid part names already taken. Every modelled part, though, is always written from the in-memory workbook. A round trip therefore never returns the original bytes, even when the user did nothing but open and save.

The cause is that the writer has no way to know whether the workbook still matches what was read. I could add dirty flags to every mutator: cell values, rich-text runs, formats, row heights, column widths, merges, comments, page setup, print areas, view settings, selection, sheet names, the active sheet, new sheets. That list is long and easy to get wrong. One forgotten flag silently drops a user's edit, which is far worse than an unneeded rewrite.

Instead I will compute a fingerprint when reading. After ReadPackage has built the workbook, including the active sheet, I hash everything the writer takes from it and store the hash on the PackageOrigin. At save time I hash again. If the two hashes match and the caller asked for the default mode, I return the reader's original bytes. PackageReader needs a bytes() accessor for this. The hash must cover exactly what the writer emits: the cell value kind and payload, the style index, phonetic flags, formulas with their attributes, text runs with full font detail, phonetic runs and properties, and so on. Variable-length lists need count markers so that adjacent lists cannot alias one another. A hash collision could in principle hide an edit. With a 64-bit mixer over this structured input I accept that risk, but the fingerprint must stay in step whenever the writer learns to carry something new.

Some callers really do need a fresh write, above all the fixture tests. Their SaveAndOpen exists to exercise the writer and reader round trip, so I am adding a WriteMode enum on XlsxFiles. kKeepUnchangedFile is the default. kRegenerate always writes every modelled part anew. SaveAndOpen will write with kRegenerate and put the bytes on the platform directly, instead of calling files_.Save, so those tests keep testing the writer.

Edge cases: a workbook with no origin, meaning a new book, always takes the regenerate path. Reading a cell must not change the fingerprint, so the fingerprint must depend only on stored state, never on lazily materialised objects. Activating a different sheet and selecting a cell are real changes and must be hashed too.

The tests should pin down both directions. An opened bank workbook, with one value read, must write back equal to the original bytes, and kRegenerate must produce different bytes. Then, for each kind of change in turn, I open the bank afresh, apply the change, and save. The saved bytes must differ from the original, and reading them back into a new workbook must show the change. The kinds are: a number, a text, a run's font, an alignment, a cleared cell, a row height, a column width, a merge, a comment resize, a new comment, the page orientation, the print area, gridlines, the selection, a sheet rename, the active sheet, and an added sheet. That table is what catches a field the fingerprint forgot.